When the game or a helper process fails to start, the single-instance tests can go on to signal a process id of 0 or -1, which reaches the whole process group or every process of the user. Such tests should fail plainly without signalling anything.

Today `stop` passes `c.pid` straight to `kill` and only checks that the call returns 0. If the child was never started, that pid is 0 or negative. `kill(0, sig)` signals our own process group, which includes the test runner. `kill(-1, sig)` signals everything this account may reach. The same danger sits in the squatter test in `AnotherAccountHoldingTheNameDoesNotStopTheGame`. It uses the result of the fork without checking it, and probably signals that process later. A failed fork returns -1, so the same broad signal could follow.

I put the guard at each place where a pid is first relied on. An `ASSERT_GT(..., 0)` ends the function it sits in at that point with a readable failure. That works in `stop` because it returns void. `wait_for_end` gets its own check in another file: it returns false for a pid that is not positive, so its callers see "did not end" rather than waiting on nothing. A test should pin down that a `Child` whose pid is 0 or -1 fails in `stop` without any signal being sent.